Ascending out of a RIFF chunk when the write position sits before that chunk's data start should fail. A chunk larger than four gigabytes is already refused. Without this check, a position before the data could yield a nonsense chunk size and corrupt the file.

Ascend works out the chunk's size from where the file position is compared with c.DataOffset. The existing test pins down only the over-four-gigabyte case: after writing a byte at far, Ascend(c) must fail. Nothing checks a position before DataOffset. There the difference probably wraps around as an unsigned value, and it may slip past the size limit or be written into the header as garbage. I want Ascend to refuse outright whenever the end lies before the data, as it does for oversized chunks. It should not clamp the size to zero. A position behind the data is a caller error, not an empty chunk.

I extend the existing test instead of writing a new one, because the oversized file is costly to set up. After the first refused Ascend, I seek to c.DataOffset - 1, which is the tightest case one byte short, and expect Ascend to fail again. The existing readback of 'z' at far then confirms that neither refusal truncated or rewrote the file. The test name changes to cover both conditions.